After a batched delete of a thousand rows or more, the full-text index of the table is always merged as a whole. On a large archive that is costly. Every start's purge takes only the oldest thousand or so items, yet it still rewrites the entire index: for a million items, that wrote over a gigabyte. A full merge should happen only when the rows deleted are a good share of the rows that remain, as after a long absence or a keyword's removal. Otherwise the purge should only carry on the merging already under way, and the index must stay intact.

Today DeleteInBatches deletes in batches and then, once the total reaches kMergeAfterDeletedRows, calls MergeFulltextInSteps(db, table) unconditionally. That call merges the index in small steps, but the steps cover the whole index whatever the delete was. So a thousand-row trim of a large archive pays as much as a purge that emptied most of the table. The decision needs to depend on how much is left. I count the table's rows after the delete and merge the whole index only when the deleted rows times kWholeMergeShare, ten, reach the rows left. Otherwise I pass a step of the opposite sign so that only the merges already due continue, much as FTS5 would do on its own.

I keep the rule in its own function, MergeWholeIndexAfter(deleted, left). It also checks the threshold itself, so it can be tested without a database. MergeFulltextInSteps has to take the signed step. I still need to check how that sign maps onto FTS5's 'merge' argument, since in FTS5 a negative count is the one that merges regardless. The callers that purge at start-up also gain due checks, ExpiredItemsDue and OrphanedItemsDue, so a start soon after the last one does not scan the archive for nothing.

The test should pin down the boundaries. The cases are 999 deleted, which never triggers; 1000 against 10000, which merges the whole index; and 1000 against 10001, which does not. It should also cover the large-archive cases and a table mostly deleted. Then, on a real table with a statement observer, deleting 1000 of 12000 rows must issue only 'merge', 200. Deleting 4000 of the remaining 11000 must issue only 'merge', -200. Afterwards the FTS integrity-check must pass and 7000 rows must remain.